Our conversion and FLV writer tests carry redundant bookkeeping: a progress counter that duplicates the recorded reports, two separate checks for the first tag, an extra header include and a near-duplicate timestamp case. Trim them so the tests stay readable and keep the same coverage.

In the writer test, the timestamp table builds NaN with std::numeric_limits, which is the only reason the file pulls in <limits>. The NAN macro from <cmath>, already included, gives the same quiet NaN, so I use it and drop the include. I also remove the bare 16777216.0 → 0 case. The 16777216.0 + 52.3 → 52 case already checks the wrap past 24 bits, and 16777215.9 covers the top edge. The remaining cases still pin truncation of fractions, the wrap, negatives, NaN and huge values to the low 24 bits.

In the conversion test, Progress keeps a calls counter that always equals reports.size(), because each callback appends before it compares. I drop calls and compare reports.size() with cancelAt directly, noting that counting starts at 1. The aggregate initialisers then lose their leading 0. In ExpectComplete, an ASSERT_FALSE on empty tags followed by a separate type check becomes a single ASSERT_EQ that returns 0 when the list is empty. It still stops before indexing tags[0], and it fails if the first tag is not type 18.